Reading a pack's header should report the error from the step that actually failed. Closing the file afterwards must not change the caller's last error, on failure or on success. A missing owner or pack info should plainly read as empty, not as a failure.

Right now `pack_read_header` saves the last error by hand after `file_handle_size`/`parse_leading_element`, then closes the file, then returns `fail(code)` to put the saved code back. Only the failure path is covered this way. On success, whatever `file_close` leaves in the last error leaks out to the caller. The same save-then-restore code is written out by hand in many places across the engine. I am replacing it there with the scoped `LastErrorGuard`. Here I wrap just the close in a guard block, so the parse error survives and the function can return 1 directly. The guard restores on scope exit, so an early return cannot skip the restore the way a missed manual restore can.

The two `get_text_dup` reads for `crypt/owner` and `crypt/pack_info` are optional on purpose. I mark them `(void)` and add a comment saying an absent one reads as empty. Their own effect on the last error still needs a look. Callers such as `pack_belongs_to` now guard the whole call anyway.

A test should check two things. First, an unparsable pack returns 1 and leaves the parse error as the last error, not the close's. Second, a header without an owner yields an empty owner and an empty pack info, with a return of 0.